The debug log's in-memory history only has a bound while the log display is on. With the display off, which is the usual state, every entry stays in memory for the rest of the run. Panels' messages are logged, some whole at up to 64 KiB, so a flood of traffic steadily grows the process. The history should always keep only the newest entries, about the last ten thousand, and should also be capped by total size so that long entries cannot multiply that cap.

Separately, if something other than a regular file sits at the log's path in the temporary folder, such as a FIFO, start-up or an entry can hang in open(). A reader on that FIFO would also receive the log lines. The log should be written only to a regular file and should never block.

Today `TDebugLog` trims `m_history` only while `m_display` is true, and the cap it uses is `LogLimit`. That constant is really the file's reset size in bytes, but the history uses it as an entry count. Hidden, nothing is ever dropped. The old test pins both habits. Five hidden entries under a limit of 3 are all kept. After the display comes on, one new entry pushes out just one old entry, so the history stays at five. Because panel traffic reaches the log and a single message can be 64 KiB, a long run with the display off just accumulates.

I want trimming on every append, displayed or not, against two separate bounds. One is an entry bound of 10,000. The other is a byte bound, 8 MiB in the header change, kept as a running `m_historyBytes` so that I never have to re-sum the deque. After pushing an entry I pop from the front while either bound is exceeded, and each pop increments `m_dropped`. There is one exception: the newest entry always stays, even if it alone is over the byte bound. Dropping the entry just logged would make the display look empty for a reason nobody could see. Making the entry bound smaller instead would not help, because a few 64 KiB entries would still outweigh thousands of short ones. That is why there is a byte bound at all. `setHistoryLimitForTest` takes both bounds now, with the byte bound defaulting to the shipped one.

Bookkeeping has to stay consistent. `entriesFrom(0)` must report `first` as the number dropped and `end` as the number ever logged, so a displayed panel that asks from an old index still lines up. The byte accounting has to match what the test assumes. The test's comment counts 12 bytes for a one-letter entry, and the bounds of 30 and 10 depend on that count. The cases cover hidden and displayed with the same entry bound, several short entries giving way to one long one, and a lone entry longer than the byte bound that still survives. A second test logs the shipped limit plus 500 with the display off. It checks that exactly 10,000 remain and that the first of them is "entry 500".

The file side is a separate problem. A FIFO planted under `FileName` in a shared temporary folder makes a plain open for writing block until some reader appears. If a reader already holds it, our lines flow straight to that reader. Checking with stat before opening is not enough, because the path can change between the check and the open. So I will open without blocking, then fstat the descriptor I actually got, and refuse anything that is not a regular file. A FIFO with no reader then fails to open instead of waiting. A FIFO with a reader opens, is seen not to be regular, and is closed without being written to. That probably means `appendToFile` and the start-up reset move off a stream-based open onto a descriptor that I have checked first. I still need to look at how they open the file now.

Refusing the file must not cost the entry: it still lands in the history. The test therefore expects two history entries after start-up and two logs, in both FIFO cases. It runs the work on a thread and waits about five seconds. If the thread is still blocked, the test opens the read end and drains it to release the blocked writer, so a regression fails the test instead of hanging the suite. In the case with a reader, that reader must read nothing.

This pairs with the listener no longer logging an empty read for every other connection. The history bound is the backstop for whatever still gets through.